When a chart runs, two things mislead the user. First, in a comma-decimal locale such as de_DE an answer like "1.000" or "50.5" is silently read in the script's point form, so someone who means one thousand gets 1. Answers should be read only by the locale's own number rule, the one every box uses. A point-form answer should be kept as text, with a console note that explains how to type a number. Second, a statement that fails at run time is skipped without a word, and an Output may print its old value again. The console should name each such failure before anything the node prints.

Today the answer to an Input goes through answerNumber. It tries script::parseNumber first, which is the '.' form the console prints numbers in. Only then does it try vb::readUserNumber, the locale rule. In the "C" locale the two agree. In a comma locale they clash: "1.000" reads as the whole number 1 and "1.234" as 1.234, while a German reader means thousands. The existing test case "script form first" even pins that down, which is the behaviour I want gone.

I will make answerValue use only vb::readUserNumber and drop the fallback. I thought about keeping the point form and only warning, but then the stored value would still be the wrong number. A refused form should stay text. Text alone would confuse the user, though, because the chart's arithmetic probably reads "1.000" in the script form later. So when parseNumber accepts a text answer, I add a line: Note at node N "Input", saying the answer is kept as text, and giving the locale's decimal point from QLocale(). The note needs the Input's node number. The engine probably has to remember that between the prompt step and the answer step, and reset must clear it.

The note must not show up where it means nothing. "abc", "Alice" and the empty answer get no note. "1.234,5" and "1,234.5" get none in either locale, because parseNumber refuses them as well. "50,5" in "C" is plain text with no note. " 42 " has to stay 42 in both locales. In the "C" locale none of the point-form cases is noted, because they are numbers there. The test table gets notedInC and notedInComma flags, and the expected console lines include the exact note text.

For run-time failures, every statement runs behind "On Error resume next", so errors are swallowed. The old test OutputKeepsItsOldValueOnARunTimeError expected "a1" printed twice, which gives the user no clue. I want run to keep the errors it skipped. Their positions should be counted within the node's own text, by subtracting the prefix length, the same way syntax errors are already reported. A failureLine helper then builds the line "Error at node N "Title": message", adding "(and 1 more error)" or "(and N more errors)" when more than one error was skipped. That line goes out before anything the node prints.

Output is the delicate case. If the Out assignment itself failed, which is the text's second statement after the prefix, printing Out would just repeat an old value, so nothing else is printed. This also covers the first Output after a prompt, where Out still holds the prompt. If the Out assignment succeeded and a later statement failed, as in "new": z = Foo(), the new value is still printed after the error line. Process and IF just go on with the old variables and the old vIF outcome. A failing Input prompt keeps the old Out, which is then printed as the prompt. Syntax errors still fail the step.

The new engine test walks each chart up to ten steps. It checks that no step fails, which node the run ends at, and the exact console lines. The cases are Process, Output, a first Output after a prompt, an Output with a late failure, IF, an Input prompt, and several failures in one statement. The UI tests also need to check that a long failure line wraps in the console area rather than running past the edge.